When the simulated MIDI input delivers a System Exclusive message too large for one buffer, only the first chunk arrives as long data. The rest is split into bogus short messages. The whole SysEx message should arrive as consecutive long-data buffers, as a real device delivers it.

Deliver walks the message in a loop by offset. On each pass it checks the byte at the current offset: if it is not 0xF0, it packs up to ShortMessageLength bytes into a short-message callback. That works for the first chunk of a SysEx message. But when the message spans several buffers, the next pass starts mid-payload, and that byte is not 0xF0. So the remaining SysEx data is chopped into short-message callbacks with meaningless status bytes. The fault is that the message kind is decided per chunk rather than per message.

I'll decide once, before the loop, by checking whether the message is non-empty and its first byte is 0xF0. The branch then uses that flag for every chunk. The empty check matters because message[0] would otherwise be read out of range, though the loop body wouldn't run anyway. One side effect is that a 0xF0 appearing later inside a non-SysEx message no longer flips the branch. That is probably more correct. A test should send a SysEx message larger than one buffer and assert that it arrives only as consecutive long-data callbacks, with the bytes intact and in order. It should also assert that short messages are still delivered as packed short callbacks.